The keyframe table's run state is scattered across six separate globals: located blocks, snapshots, before/after sync state, the slot-refresh hold counter, scan statistics and a test-only region limit. Each has its own locking rule, and some rules are not documented at all. The hold counter is a plain integer that is written on the render thread and read by the slot refresh. The only way to clear this state is a reset named for tests. I want all of it held in one place, with each part's threading rule written next to it. I also want the hold counter to be safe to share between threads, a single reset that clears everything, and scans that never read the editor's own snapshot buffers.

Today the header declares a set of independent externs. There is the atomic `WeatherBlockTable`, the `WeatherBlockSnapshots` array, `TimecycleBeforeAfterSync`, a plain `int32_t SlotRefreshHoldFrames`, `LastKeyframeScanStats` and `KeyframeScanRegionLimitForTesting`. `ResetKeyframeTableForTesting` is the single way to clear them. The reset's comment also mentions searches and remembered failures, so there is state it clears that the header never names. I can't see from the header which lock guards what. Only the block table says why it is atomic. The render thread writes the hold counter and the slot refresh reads it, and nothing orders those accesses.

I want to gather all of this into one state object with a single extern instance. Each member's comment will say which thread or lock owns it. The block table stays atomic. The snapshots are taken and discarded under the search's shared-state lock. The before/after sync is under EditStoreMutex. The hold frames become a `core::SharedValue<int32_t>`. The per-weather failed searches move into the object as one `runtime::CachedSearch` each, so that memory becomes visible and is cleared by the same reset. I could instead just annotate the existing globals. But the reset already has to know every piece, and a struct makes it hard to add state that the reset forgets.

The reset is renamed to `ResetKeyframeTable`. Its comment says the run keeps the state until it ends and that tests use the reset, so the name should no longer promise test-only use. The keyframe table comment notes that the load preview's search in progress lives beside the struct in the source file, and the same reset has to end it. I must check that the new reset stops that search as well as wiping the struct.

Snapshots gain an `ownRange` field, which records the bytes registered as the editor's own. In the source file the scan state drops its `excluded` address-range list and its hand-rolled walk position (`nextAddress`, `region`, `haveRegion`, `walkDone`, the budget check). In their place it gets a `runtime::RegionWalk` and a `bufferOwnRange` for its own buffer. Exclusion then probably happens by registration, not by a list that each search rebuilds. Every place that takes or drops a snapshot has to register and unregister its range, under the shared lock. Otherwise a later scan could match the editor's copy of a block instead of the game's.

`KeyframeScanStats` moves above the state struct because the struct holds it by value. The shared-state mutex comment in the source file should then name `LastScanStats`. The tests and the benchmark need mechanical updates. They should use `KeyframeTable.WeatherBlockTable`, `KeyframeTable.LastScanStats`, `KeyframeTable.ScanRegionLimitForTesting`, and the new reset name. Wherever the hold counter is read or written, the code has to go through the shared value's interface.

The existing tests already pin the important behaviour, and they should pass unchanged apart from the names. A failed search must stay remembered, so `LastScanStats.slices` is left untouched by a repeated preview, until the rows change and a new walk runs. A known block must not trigger a second scan. After a reset, every block entry must read zero and the stats must be clear. I would also like a test that a snapshot's buffer is never reported as a match, which pins down the own-range registration.